Counted texts are not checked in any language. A translation could leave a form empty, keep a raw %n, fall back to "item(s)", or put the noun in the wrong number. French and Brazilian Portuguese count 0 as singular, and a regression there would slip through. The line that shows correct answers and tries holds two counts, and each count needs its own noun form. The percent sign is also not checked: the board's status line and the results window should write it the same way as the language does. Every language should read correctly for 0, 1, 2, 5 and 21.

Today the language tests install a catalogue and check a few fixed strings, such as the Qt "Cancel" round trip through German. Nothing runs every plural message through every language, so a translator's mistake in a numerus entry shows up only when someone reads the window. I want a test that finds such mistakes on its own and keeps finding them as texts are added.

The set of counted texts should not be typed into the test by hand, because that list would drift from the code. The English catalogue lists every text the code passes to tr(), and its plural entries carry numerus="yes". So I will read that .ts file under QUORVANE_I18N_DIR with QXmlStreamReader and collect the context, source and comment of each numerus message. A floor of at least 19 entries guards against the file failing to open or being parsed into nothing. For each language from Language::codes(), I install it and translate each entry with n set to 0, 1, 2, 5 and 21. A scope guard puts English back even when a check fails midway.

For each result I check five things. The text is not blank. No %n remains. There is no "(s)", "(es)" or "(zes)" fallback. The number appears as a whole word. No noun is in the wrong number. Whole-word matching matters: "1" must not match inside "21", and "item" must not match inside "items". A cached QRegularExpression with lookarounds on \w handles both. For the nouns I keep a per-language table of singular and plural pairs. German needs the dative plurals too (Einträgen, Tagen, Paaren), so "Eintrag" appears twice. For French and pt_BR, 0 counts as singular. Some texts hold a second number, such as "%1 items". Its noun belongs to that number, so before the noun check I strip any %digit followed by its next word.

Rules::triesText holds two counts, each taking its own form. The generic loop cannot check both, so I pin exact strings per language for (1,1), (0,1), (2,5) and (21,21). English keeps its window wording, "Right out of … Tries", unchanged in every case. French reads "0 juste sur 1 essai", and pt_BR reads "0 certo, 1 tentativa".

The percent check ties three places together: Rules::percentText, frmScore's "Your Accuracy was %1%", and ProgressTexts' "%1%" and "%1% (%2 so far)". German, Spanish and French expect a no-break space before the sign. English and pt_BR expect none. I also compare the sign itself against QLocale().percent(), so the expected strings cannot drift from what the locale uses. Rules::triesText and Rules::percentText need a look to confirm they are reachable from the test and return exactly these forms. The translations may need fixing wherever the new checks fail.

The new code needs QFile, QHash, QLocale, QRegularExpression, QScopeGuard, QXmlStreamReader and std::map. While adding those includes, I will move the two progress/ headers into alphabetical order with the rest.